In the see-through desktop note, the window mask covers only the picture's visible pixels and the panel. The top and bottom web panels fall outside it, so their pages don't show and clicks pass through them. Both should stay visible and clickable in every mode, including after the note is resized.

Right now DesktopNote::updateSurface builds its region from two sources. One is VisiblePixels of the picture, clipped to the picture's geometry. The other is the panel's outline polygon. So in the masked mode topWebPanel and the bottom web page are cut away. I'll add topWebPanel's geometry and the bottomWebHolder geometry, translated by bottomWebPanel's position since the holder's geometry is relative to that panel. There's a second problem. resizeEvent moves bottomWebPanel to height() minus kBottomWebPanelHeight but never recomputes the mask, so a stale mask would clip the moved panel. I'll call updateSurface after setting the geometry. I'll also update the header comment on updateSurface to list the web panels.

The test should check that the mask fully contains topWebPanel's rectangle and the bottom page rectangle. It should then grow the note by 40 pixels and confirm the mask contains the bottom page shifted down by 40. That last check is the one that catches the missing refresh on resize.